The live command carries its own private SIGINT/SIGTERM/SIGPIPE handling, separate from the shared interrupt code. Stop-signal handling should live in one shared place so that other long-running commands can get the same Ctrl-C, termination and broken-pipe behaviour without copying it.

Today the live command defines its own handler that sets g_bStopRequested. Its setup routine installs that handler for SIGINT and SIGTERM with SA_RESTART and ignores SIGPIPE. That way a reader that goes away ends the run through the write error and does not kill the process with the port still set up. The shared interrupt file already owns signal work through CInterruptScope, but that is a scoped save-and-restore aimed at a cancel token. It is not a simple "set a flag and keep going" for the life of a command, so I am adding a separate function next to it rather than reusing the scope.

The shared function takes a reference to the caller's atomic<bool>. The handler cannot capture state, so it reads the flag's address from a file-level atomic pointer and stores true only if that pointer is set. The flag outlives the run because the live command passes its global. The live command drops its own handler, its setup routine and the direct signal.h include, and includes interrupt.h instead. A test should check that raising SIGINT or SIGTERM sets the passed flag, and that SIGPIPE is ignored afterwards.